Converting between the program's byte strings and Qt strings is scattered. The widgets header exposes its own pair of text helpers to every file that includes it, and the main form keeps a private pair for file paths built on Qt's file-name encoding. I want control text and path conversion to live in one shared place that any GUI file can include. The widgets' public interface should stop exporting conversion helpers. Today the copies can drift apart, and a path stored in the file list might then fail to match when it is read back or compared.

The widgets header declares `ToQ` and `FromQ` at the top. Several accessors are defined inline right in the class bodies and call them: `TVyPanel::Caption`, `SetText` and `Text` on `TVyStatusPane`, `TVyEdit` and `TVyNumericEdit`, and `Text` on the spin-style edit. So every includer sees those two helpers. Separately, the main form's anonymous namespace defines `Wide` and `Narrow` with `QFile::decodeName` and `QFile::encodeName`. It uses them for dropped files, `IsInList`, `AppendRow`, `SelectLastRow` and `filisCellClick`. That is two unrelated sets of conversion code with no common home.

My plan is to make those accessors out-of-line declarations, with their bodies in the widgets' source file. The header then no longer needs the helper declarations. The conversions move into a small shared text-and-paths header, which the main form includes in place of its local pair and `<QFile>`. I am keeping path conversion separate from control-text conversion instead of just pointing the form at `ToQ`/`FromQ`. Paths need the file-name encoding, and I won't assume the control-text helpers do the same thing. Whether `ToQ`/`FromQ` end up in the shared header under the same names, and which other files call them now, still needs a look. Every such caller will need the new include.

The edge case that matters is round-tripping. `IsInList` compares grid text against the converted path, so the path helper must produce exactly what `AppendRow` stored. `SelectLastRow` and `filisCellClick` must give back the original bytes, including non-ASCII names. A test should append a path with non-ASCII characters and check that `IsInList` finds it and that reading the row returns identical bytes. It should also confirm that each widget's `Text` returns what its `SetText` was given.